Pressing the first fire key (left Ctrl, or a joystick's first button) does nothing in two-button games such as Astro Wing. The game sits on its title screen until the second key (left Shift) is pressed. The first key of each controller, and a joystick's first button, should be the left button: the one every game takes as fire, whether it reads two buttons or one. On a pair of paddles the first key should stay the first paddle's button. Without this, players find fire on the wrong key in many games.

Today the key table binds button1_1 (left Ctrl) and button1_2 (right Ctrl) to a control that always writes console_input's button[0]. The Shift keys write button[1]. stick_to_controller does the same for a joystick: joy button 0 goes to button[0] and joy button 1 goes to button[1]. The updated header comment says the left button is button[1], read on INPT1 and INPT3. That is also the button a one-button game reads on INPT4 and INPT5. So the first key lands on the right button, and a two-button game that waits for fire on INPT1 never sees it.

I'll rename the controls to first and second button so the table says what it means. The actual index gets chosen in one helper, first_button_index: it gives 1 for a joystick and 0 for paddles, because on paddles button[0] is the first paddle's button. control_of and stick_to_controller both go through that helper. I'm not swapping the meaning of button[0] and button[1] inside the TIA, because INPT wiring and paddles depend on it. Remapping at the host edge is the narrower fix.

The keys tests need their expectations flipped. Left Ctrl and right Ctrl now read as b1, the Shift keys as b0, and joystick button 0 as b1. That holds for every controller-source combination in EachControllerFromItsSource too. A test of the paddle case would also help.

For an end-to-end test, I want the real key table, the TIA and a real game together. The test runs astrowing.a78 from power-on for 400 frames, with input_sampler set to host_sample_input. A begin_frame hook clears Allegro's key array each frame and holds one key from frame 150 until before frame 160, the way the keyboard handler holds a key. Holding left Ctrl must leave the title, so the final picture differs from a run with no key held. Holding left Shift must leave the picture identical to the no-key run. Between runs the test resets frame_loop_host, input_sampler and the key array so runs don't leak into each other. The test is skipped when the shared test data is absent.